Turning pages in a large JPEG book is slower and uses more memory than it should. Every page read ahead or kept for a turn is decoded at full resolution, even when it will only be drawn at screen size. JPEGs can be decoded at a fraction of their size, so pages meant only for the screen should be decoded just large enough to cover how they are drawn, alone or in a spread. The loupe and any enlarged view must still get every pixel.

Right now LoadPage fills DecodeOptions from the request's colorizing, orientation and gate, and the decoder reads every pixel. After decoding, keepFull stores those pixels as image.source for a later rescale. The decoder can now take a drawnAt sizer and decode a JPEG at the smallest eighth that still covers that size. So the page request needs a size to decode for, decodeFor, which LoadPage passes straight through as options.drawnAt. An empty function means every pixel, which is what the loupe and tools need. The loaded image also has to record that it was decoded small. I set image.decodedToDraw from PageDecodedToDraw on the pixels, but only when full or source is kept, because only those copies could later be reused as if they were whole.

Submit merges a new request into a page that is already queued. It does this for targetFor, source and keepFull, and decodeFor needs the same treatment. Replacing the old sizer with the new one could shrink a decode that an earlier request needed larger. Keeping the old one could ignore a caller that wants every pixel. So the merge takes the larger size on each side, and gives none (every pixel) as soon as either request asks for none. That is why the check is on an empty std::function and not on a default size.

The other half of the work is in the reading unit. Rescale must no longer treat small-decoded pixels as fit for the loupe, and it should reuse them only where they still cover the target size. A test should check three things. First, merging two sizers gives the maximum on each side. Second, merging with an empty sizer gives every pixel. Third, decodedToDraw is false when no full or source copy is kept, even for a JPEG decoded small.